The lazy-picture test that floods the operation queue builds each colour by multiplying the loop counter in plain int. For large enough counters this can overflow, which is undefined and can trip sanitizers or warnings. The test should compute colours without overflow and pass the same colour to both sides.

In ReadsGiveWhatDrawingAtOnceGives, the loop runs kMinQueueBytes / 8 times. Each pass computes i * 0x010203 & 0xFFFFFF twice: once for set_drawing_colour on the lazy picture and once for the reference rt::draw_line. The multiply happens in int before the mask. Once i grows past roughly INT_MAX / 0x010203, it overflows, and signed overflow is undefined. The mask only runs after the damage is done. The int result is also handed straight to colour parameters, which relies on an implicit conversion to rt::Colour.

I'll widen the counter to std::int64_t before multiplying, so the product fits for any realistic loop bound. Then I mask and static_cast the result to rt::Colour once, and use that single value for both calls. This needs <cstdint>. Computing the colour once also guarantees the lazy and eager paths see an identical colour. Masking to 24 bits keeps the visible values the same as before for every i that didn't overflow. The test's intent stays as it was: more queued operations than the queue holds, with the reads matching immediate drawing.